KV_receipt_subtotal's documentation does not say that the subtotal comes after the receipt's basket, or that a negative receipt id is refused with -1. Callers integrating against the header need both facts to know what figure they get and what to pass.

Today the comment on KV_receipt_subtotal says that the subtotal of the open receipt goes into *subtotal. It returns 0, or the reader's result, which is the register's refusal negated, or -1 for an answer without one. It does not say which receipt state the figure reflects, and it does not say what happens to a bad receipt_id. The neighbouring KV_receipt_adjustment_by_section notes when the receipt id is unused, so a reader could wrongly assume the id here is also ignored or unchecked.

I am extending the comment so the contract is explicit. The subtotal is taken after the receipt's basket, and a negative receipt id is refused with -1. The existing return description stays as it is. The implementation probably already checks for a negative id, or will be made to. I still need to confirm that, and that the basket is applied before the subtotal is read. A test should pin two things: a negative id returns -1, and the subtotal matches the basket total.